When a bank file fails the size check, the error message reports how many bytes such a bank should take. With a large program count in the header, that expected size can come out wrong, misleading anyone reading the error. The message should always report the true expected size.

In parseBankFile, after working out recordBytes from identity.numParams and the bytes available past kBankHeaderBytes, the size check itself divides and takes a remainder, so it never overflows. The error text does not. It computes kBankHeaderBytes + recordBytes * numPrograms in std::size_t. numPrograms comes from the file's header. Where size_t is 32 bits, and probably with a large parameter count, that product can wrap, and the message then names a small, wrong size. The count is most likely to be huge exactly when the file is corrupt or hostile, which is when the error appears.

I'd keep the check as it is, since it is already correct, and only compute the expected size for the message in std::uint64_t. Each operand gets widened before the multiply. I assume numPrograms is non-negative here, because an earlier check probably rejects negative counts, but I still need to confirm that. Widening is simpler than adding an overflow guard just to print a number. A test should feed a header with a very large program count and check that the error string holds the exact expected total.